Document::Open and Document::Neu each build the Document around their core and register it as the active document of the application, with the cursor at the start. That setup is written out twice, and the copies can drift apart. Both should share one definition of it so opening and creating behave the same.

Today Open loads a detail::Kern from the path and Neu makes an empty one with LeerAnlegen. After that both do the same steps. They create the Document, link d->k_ and k->dok, create an Application through word::Application::Neu when none is passed, and make the document the application's aktiv_. Then they set the selection to text mode with a range at 0,0 in hauptG. Open spells this out, and Neu probably does too. I want one private static helper, Aufsetzen, that takes the core and the optional application and returns the document. Its declaration sits in the class beside the private constructor.

A private static member is better than a free helper here. It can call the private Document() constructor and set k_ and app_ directly. The Application and Kern friendships remain as they are. Passing the core and the application by move keeps ownership clear. A test should check that a missing application still gets a new one, and that both entry points leave the selection at the start.